Today, when asked about a path, the file-properties query reports "nothing there" even when the system simply refuses to look the path up. Examples are a name longer than the system accepts, or a folder that can be listed but not searched. The scanner then treats a listed file as gone, or waits on it, when it should try the file, fail, and settle it. The query should tell "cannot be reached" apart from "absent", and version comparisons should respect that difference.

Right now FileProps has only FilePropsFolder and FilePropsExists, and file_props_from_path returns all zero when nothing is there. On POSIX, a lookup that fails because the name is too long or search permission is denied probably ends up in that same all-zero result. So a file the scan listed looks identical to one that has vanished. file_props_same_version only compares the Exists bit, size and modified_ns, so an unreachable result and an empty one count as the same version. I'll add a third flag that appears on its own when the system declines the lookup. The comparison will mask both Exists and the new bit, so unreachable never matches absent. In the scanner, props_is_file will treat an unreachable path as a file, so it gets opened, fails and is settled rather than waited on. That seems better than inventing a fake Exists, which would mislead any code that checks for folders or sizes.

The POSIX implementation needs to map the right errno values. A path whose parent is a regular file still has to come back as zero, not unreachable. The test should pin down three things. A 300-character name yields exactly the new flag. That result is not the same version as none. A path below a file yields flags 0.